When a series is ended early (stopped, interrupted or failed), the unit being worked on should be recorded exactly once as stopped by the interrupt, with its journal id. Today whether that happens depends on which phase the loop happens to be in. A unit that has begun but has no result can be dropped, and a unit that already has one could be counted again. Any started, unfinished unit should get a Stopped result, and no other unit.

Right now End() decides whether a unit is still under way by testing phase_ against Writing, Verifying and Stopping. That ties the decision to the phase machine, not to the unit's life. A unit that has started but sits in some other phase when End() runs gets no result. Meanwhile a Stopping phase entered after FinishUnit has already run would make End() record a second, Stopped result for a unit that is already counted. What matters is simply whether StartUnit has run and FinishUnit has not. So I track that directly in a boolean, unitOpen_. I set it in StartUnit before SetPhase, and clear it at the very top of FinishUnit, so the FinishUnit that End() itself calls also clears it. Start() resets it with the other flags. The field takes the slot of stopAfterWrite_. I still need to check the rest of the file to confirm nothing else reads stopAfterWrite_ before I drop it.

A test should end the series at each phase a unit can be in. It should check that exactly one Stopped unit appears, carrying StoppedByInterrupt and relay_->lastId when no journal id was set. It should also end the series between units, after FinishUnit and before the next StartUnit, and check that no extra Stopped unit is added. Calling End() twice should record nothing the second time.